Transcoding JSON objects with sorted keys is slower than it should be on large inputs. Three things cost the most. Member keys are compared as whole strings when they are sorted. Every string value in an object is scanned twice: once to find where it ends while the members are gathered, and again when it is written. Plain ASCII keys go through full UTF-8 validation. The output must stay byte-for-byte the same as before, including the order of keys that hold NULs or non-ASCII bytes, or that share a long prefix, and the rule that the last of two equal keys wins.

Today the object path gathers every member into Frame::members before writing anything. For each key it finds the closing quote, and if the key has escapes or fails validUTF8 it unescapes the key into f.keys. Then it records the key, where the value starts, and the owned index. It steps past the value with index_.valueEnd. After that the members are sorted by key and then by value position, and equal keys are collapsed so the last one stays. The write step later calls value(m.value) for each kept member. For a string value, that scans the whole string a second time just to find its close, even though gathering already walked past it.

My first fix is to keep the string scan. While gathering, when t_[q] is a quote, I run detail::scanString<false> myself instead of calling valueEnd. I store the close position and the escaped flag in the Member, with close left as npos for values that are not strings. The write step then calls writeStringToken straight from those fields. I still need to check that writeStringToken does the same thing value() does for a string: same output and same quoted handling. Otherwise the transcodeQuoted output would drift.

Second, the sort. std::string_view comparison calls memcmp for every compare, which is costly when there are many members with short keys. I plan to compute, for each resolved key, its first eight bytes read as a big-endian uint64 with zero padding. The comparator checks that value first and only falls back to the full key comparison when the values are equal. Comparing unsigned big-endian words matches lexicographic unsigned-byte order, and that is what string_view comparison uses through char_traits<char>. The catch is padding. The key "abcdefgh" and the key "abcdefgh\0" both produce the same word, and so do "" and "\0". Because of that, equal words must defer to the full comparison rather than being treated as equal keys. The comparison then stays exact. The word has to be computed after the keys are pointed into f.keys, because the owned keys are the resolved text. I use std::endian and bswap on little-endian machines, with a portable loop otherwise. I could have cached the key length or used a radix sort instead, but a single 64-bit prefix is simple and handles the common case.

Third, validating keys. Most keys are plain ASCII, so I check detail::allASCII first and call validUTF8 only when that fails. That needs allASCII in the shared detail header, next to nextStop. I am also adding a countr_zero early exit to nextStop and to the plain-run copy in appendString, and reserving 16 members for object frames so small objects do not reallocate while gathering.

Tests should cover both paths. For strings, place each kind of stop byte (quote, backslash, <, >, &, controls, DEL, multibyte, invalid bytes, U+2028) at every offset across two words, in array values, in object values with and without escapes elsewhere, and in keys. Compare the transcode output against the tree and check that the quoted output equals the escaped plain output. For ordering, use an object whose keys share eight-byte prefixes, end within eight bytes, hold \u0000 or bytes past ASCII, and include a duplicate. The transcoded output must match the tree in both styles.